Sounds that a timeline starts itself, such as StartSound tags and button sounds, ignore the volume and pan set on their clip with the Sound object. Only script-started sounds follow those settings. Also, ActionStopSounds should end every sound at once, script sounds included, with no onSoundComplete afterwards. Movies that fade or mute a clip, or call stopAllSounds, need both to behave correctly.

Today the runtime header tracks only script sounds: activeSounds, soundTransforms and lastSoundChannel. TickSounds lets only those follow their owners' mixes and fire onSoundComplete. A timeline's event sound goes straight to the sink's StartSound, so it gets no channel and the mix can never reach it afterwards. I'll give the runtime a list of timeline sounds. Each entry holds its channel (taken from the same lastSoundChannel counter), the owner's instance id, the sound id, the clock time it ends, and the last mix sent. StartTimelineSound opens a channel through a new sink call, StartSoundOnChannel. That call defaults to plain StartSound, so sinks without channel support still work. TickSounds drops entries that have ended and sends SetChannelMix only when a mix has changed.

For the end time I use the sound's length, clipped by the out point and in point (44.1 samples per ms), times the loop count. A syncStop start removes the entries for that sound id. If the length is unknown, I fall back to the plain start. StopAllSounds clears the timeline list and empties every script sound's playing set, so no completion fires. The header now needs SoundSink.h for Mix. The test should check that a frame sound's channel gets the new mix after setVolume(50) on _root, and that stopAllSounds keeps onSoundComplete from firing.